Error and info boxes do not agree on how to read the core's message text. Some decode it as UTF-8, others as Latin-1. Core messages quote map names byte for byte, so a name with non-ASCII bytes can appear in a box differently from how the list and extract window show it. Every message box should show a quoted name exactly as the fields do.

Today MainWindow has its own local MessageText that decodes with QString::fromUtf8. It is used both by ShowError and for the load messages in openMap. BoxMessages::showMessage also uses fromUtf8. ExtractionCommands::database instead uses a local Latin1 helper, and the unknown-folder message uses fromLatin1. Names themselves go back to map bytes through ToMapText, which uses toLatin1, so FromMapText is probably its inverse. A quoted name with high bytes is therefore not valid UTF-8 and comes out garbled in the UTF-8 boxes.

I don't want to fix each call site with a different decoder. I'll put one MessageText(std::string_view) in MapText.h that defers to FromMapText, with a comment on why messages count as map text. MainWindow, BoxMessages and ExtractionCommands then all call it, and their local helpers go away. Extract::appendText and the Names helper should call FromMapText rather than fromLatin1 directly. A test should put a name with a byte above 0x7F into a core message and check that MessageText and FromMapText give the same QString. Plain ASCII messages should come out unchanged.